The X11 integration test helpers can hang or leak processes. When a program started with `XvfbSession::run` never exits, the test blocks forever on it. When the test binary itself dies or is killed, the Xvfb servers, window managers and Panemark instances it spawned keep running. Stopping a child that was already reaped can also send SIGTERM to an unrelated process that reused its pid. I want waits on children to be bounded, spawned processes to die with the test, and stopping to leave reaped pids alone. Then a stuck or crashed test fails cleanly instead of wedging CI or leaving stray servers behind.

Right now `run` calls `waitpid(pid, &status, 0)` with no limit, so one misbehaving client blocks the whole suite. Tests such as the display-goes-away case each write their own polling loop around `waitpid` with `WNOHANG`. I'll pull that loop into one static helper that polls with `WNOHANG` every few milliseconds until a deadline. It returns the wait status, or nothing on timeout. It also returns nothing when `waitpid` fails, which means the pid is not ours to reap. `run` then waits at most a fixed number of seconds, stops the child and reports failure on timeout. The tests switch to the helper, including the new instance tests, which run the CLI repeatedly. The helper being static lets tests reap pids they got from `spawn`. I'm polling rather than using SIGCHLD or a `pidfd` because it keeps the helper self-contained and matches what the tests already did.

`stop` currently kills any positive pid. Once a test has reaped a child through the helper, that number may belong to someone else. Checking `waitpid(pid, nullptr, WNOHANG)` first solves this: 0 means still running and ours, so we signal it. A positive result means it just exited and is now reaped. -1 with ECHILD means it was reaped earlier or is not our child. In both of those cases we skip the kill.

For the orphan problem, every forked child sets `PR_SET_PDEATHSIG` to SIGKILL before it execs. That kills it when the forking thread exits, which is usually the test process. There is a narrow race if the parent dies before the `prctl` call, but it is acceptable for test helpers. Tests should pin down two things: a hung program makes `run` return false in bounded time, and `stop` after reaping does not signal.